Starting the program costs more than it should: it links directly against shell and OLE libraries that most runs never touch, so they load at launch. The program should pay for those libraries only when a feature that actually needs them runs.

Today `known_folder` calls `SHGetKnownFolderPath` itself with `KF_FLAG_DONT_VERIFY`, frees the result through `unique_cotaskmem<PWSTR>`, narrows it, and returns an empty string if the call fails or gives back a null pointer. The same direct import of shell32 appears in several other places: the program-data lookup, the desktop shortcut code, and the folder picker. The accessibility code also calls oleaut32 directly through `SysAllocStringLen` and `VariantInit`. Each of these static imports probably pulls its library in at process start.

Rather than delay-load flags or scattered `LoadLibrary` calls, I want a single `win/shell_library.h` wrapper set. `known_folder_path(id, flags)` would return the narrowed path, or an error carrying the HRESULT, and the desktop code would pass that HRESULT on to `com_failure`. Here, `known_folder` becomes `known_folder_path(...).value_or` an empty string. The wrapper has to keep the old behaviour of treating a null path as a failure. A test should check that `known_folder` still returns the same folder, and returns an empty string when the lookup fails.